Reading the run's ZEL file and checking its grid point count against the result pair is written out twice: once in stereonet and once in another inspector command's source. The guard that closes a pair on every way out is also copied into three source files. The copies can drift apart, and stereonet hard-codes its command name in the messages while the other copy uses the request's command. I want each piece to exist once, shared by every command that needs it. The complaints and exit statuses should stay as they are today.

Today `run_stereonet` reads the ZEL file itself into a local `ngp`, `points` and `values`. It frees the points when no clusters file is given, and only then looks at the `zel_failure`. It reports "stereonet: cannot read ZEL file …" with the line number when there is one, or a mismatch against `pair.ngp`, and returns `status_failed` in either case. Another file already has `read_run_states` in its anonymous namespace. That function does the same checks with `request.command` as the prefix and returns false after complaining. Each of the three files also defines its own `pair_closer`.

I'll move `read_run_states` out of that anonymous namespace into this file, next to `walk_failure`, and declare it in the shared inspector header. That header then needs `<vector>`, the zel reader header and a forward declaration of `result_pair`. I'll put one `pair_closer` in the pair header beside `close_pair` and delete the three local copies. Stereonet then calls the shared function and returns `status_failed` when it fails. Passing `pair.ngp` to `read_label_file` is equivalent to passing the old local count, because the check has already made the two equal. Sharing the existing function is better than having both commands call a thinner helper and keep their own message code, because the wording then lives in exactly one place. The prefix only stays "stereonet" if the request's `command` holds that string for this command, and I should confirm that.

One ordering change needs care. The failure check now comes before `free_points`, so on a failed read or an NGP mismatch the early return skips the free that used to run when no clusters file was given. I need to look at what `read_zel_file` leaves in `points` on failure, and whether a freeing guard should cover that path. A test should pin the exact text of both complaints under stereonet and status 1 for each. It should also show a matching ZEL file, with and without a clusters file, still producing the picture.